Accuracy evaluation over an image folder pairs each prediction with its ground truth by image name, and that name is the file stem. When two images in the set share a stem, such as cam1/frame.jpg and cam2/frame.png, or dup.jpeg and dup.jpg, their rows become indistinguishable and the scores are quietly computed from mixed-up pairs. Evaluation should refuse such an image set up front. The error should say how many images collide, list some of their paths without flooding the message, and tell the user to give each image a distinct file name. Sets without collisions, and runs with no image set, must evaluate as before.

Right now `evaluate_samples` matches truth rows and prediction rows by image name, and that name is the path's stem. Directory and extension are lost. Two files in different folders, or one folder holding both `dup.jpeg` and `dup.jpg`, both turn into the same name. Nothing stops this, so their boxes merge under one key and the accuracy numbers are wrong with no warning. `TableEvaluationOptions` already carries `image_set`, so I can check the collision before any pairing starts. The other option would be to key rows by full path, but the rows only carry the stem name. Refusing is honest and needs no change to the row format.

The check counts stem uses over the whole set. In a second pass it counts every path whose stem appears twice or more and keeps the first few in input order. I want the counting usable on its own, so the test can assert that the kept paths are capped while the count stays whole. The message gets built from that: the full count, the kept paths joined by commas, and an ellipsis when some were dropped. I'll cap at eight. The error carries a new metrics kind, `AmbiguousImageNames`, whose display text explains the root cause. It is attached to the report, so callers can branch on the kind instead of parsing text.

Edge cases. `frame.png.jpg` has stem `frame.png`, which differs from `frame`, so it must not collide with `cam1/frame.jpg`. An empty image set means the check does not apply and must pass. Only the colliding paths are listed; a unique `solo.png` in the same set stays out of the list. Which callers fill `image_set` in the session layer still needs a look, but the check lives inside `evaluate_samples`, so every caller gets it.

The test should pin down several things. It should pin the exact display string for a mixed set of four colliding paths, in input order. It should check the root cause text and that the attached `Error` has kind `AmbiguousImageNames`. It should confirm that a stem-distinct set and an empty set both evaluate. For a twelve-path set of six stem pairs, it should check that the count is 12, eight paths are kept, and the message starts with the first pair and ends with `b/3.png, …` before the advice.